The session warnings about remembering, restoring and erasing a login print the username and the failure reason wrapped in quotes, with escaping. They read like debug dumps instead of sentences, and they are awkward to search for. These warnings should read as plain prose. The restore failure should also say plainly that the credential store gave no password.

Each of these warnings streams QString values straight into qCWarning. By default QDebug puts quotes around a QString and escapes what is inside. So a user called demo shows up as "not logging "demo" in again". The reason text in why and result.error gets the same treatment. Calling noquote() once on the stream fixes every argument in the message. Wrapping each value in qPrintable would work too, but it clutters every call, and it is easy to miss one. The side effect is that why and the error text also lose their escaping. A reason that contains quotes or a newline is printed as it is, which I think is fine for a human reading the log. An empty username would now print as nothing at all rather than as empty quotes.

The warning in UserSecrets::erase has the same problem, so it gets the same treatment. While I am changing the restore message, I am rewording it to name the credential store as the source that gave no password. The test for a missing secret should pin down the unquoted phrase "not logging demo in again". That phrase only matches once the quotes are gone, so it guards against the quoting coming back.